The shrinkage graph window does its own arithmetic. It reads the main window's fields, turns them into single-precision values, works out the initial equilibrium moisture content, and runs the shrinkage model itself. The results table and the initial/final results window each repeat the same steps. That means three copies of one calculation can drift apart, and a fault in reading the inputs is not reported the same way everywhere. The graph should take its numbers from the same shared calculation as the other windows. Its titles, legend, points and on-screen placement should stay as they are.

Right now `computeShrinkageGraph` in the dialog builds everything locally. In temperature/RH mode it gets the initial EMC from `computeEmc` over `floatcheck::toSingle` of the initial temperature and humidity; in moisture mode it uses the initial MC field. It converts the final temperature and the two initial lengths to `float`, packs them into a `WoodPiece` with the selected shrinkages, and calls `computeShrinkageCurves`. The legend then prints the locally converted lengths. The constructor centres the window with its own `QScreen` arithmetic, and the title hard-codes " deg C" and " deg F".

The root problem is duplication. The results dialog and the table dialog hold near-identical code that reads the fields, picks EMC by mode and converts to single precision. I'm moving all three to one core calculation fed by a single conversion from `MainWindowInputs` plus `CalculationState`, which now lives beside the inputs struct as `calculationInputs`. The inputs' members are also being renamed to lower-case descriptive names, so every use of `InitTemp`, `InitRH`, `InitMC` and `FinalTemp` here has to follow.

I could have pulled only the EMC step into a helper and kept calling `computeShrinkageCurves` from the dialog. That would still leave the dialog deciding which fields feed the model and how they become 32-bit. Calling a core `::computeShrinkageGraph` that returns the lengths it used, the curves and a reading fault keeps the dialog purely presentational, matching what the other two windows now do. I keep the result as a member, `result_`, so it outlives the computation. The header needs that member, and probably the printing path can read it later. The title keeps formatting straight from the field values with `fixed`, as it does today. Only the unit comes from the shared `temperatureUnit`, prefixed with a space. The centring moves to a shared `centreOnScreen` so the table dialog can use it too, which drops the `QScreen` include. Several includes go as well: climatetables, floatcheck, movement and numberformat.

Faults need care. The result carries a reading fault. If it is non-empty I throw `AppError` with it before naming the series or adding points. The guarded handlers should then show it the way the other windows show theirs; that still needs a look. The titles are set before that check, which is harmless because nothing is shown if it throws. A fault partway through the curves is still handled as before: only `curves.completed` points are plotted, taken from `r.curves`. Unlike the results and table dialogs, this one never wrote lengths or EMC into `state_`, and I keep it that way.

The legend must read the same as before, using `fixed(..., 4, 1)` on the result's initial radial and tangential lengths. Those should be the same single-precision values the old code made, assuming the core converts them the same way; I need to confirm that in the core.

A test should feed known inputs in both modes and both units and check several things. The title string should match, including the spacing around the unit. The legend lengths should match. The number of plotted points should equal the curves' completed count, with the same changes per humidity step as the old `computeShrinkageCurves` path gave. An unreadable input should raise `AppError` carrying the reading fault text, and no series should be populated when that happens.